The parallel scan gives each pool thread exactly one slice of the frame. If one worker wakes late or is preempted, the whole frame waits for it. Full HD frames are where this hurts most. Buffers are also allocated fresh on every frame.

I want the work cut finer, and memory reused across frames, without changing the output. The encoded bytes must stay identical to the single-threaded result at any thread count, including odd ones and large frames. A frame must also never be affected by whatever an earlier, denser frame left behind in reused memory.

Today `encodeScan` sets `jobs` to `min(items, threads)` whenever there is a pool, so each thread gets one contiguous range from `ScanJob::ranges`. A slow worker then holds up the frame. I'll cut the items into several jobs per thread, four by a named constant, so idle workers take over a straggler's share. I'll also keep a single job when the pool has only one thread. Memory becomes recycled: `AlignedMemory` returns its block to a reuse store and remembers its size in the deleter. For the same reason, `freeBitBufferWords` now takes the word count instead of the lane count. I'm also adding per-stage timings, but the output bytes are what must not move.

The existing thread test only tries 1, 2 and 8 threads on a 333x141 image. With that few items and threads that divide evenly, uneven cuts are probably never exercised. It also hardly reaches the point where jobs outnumber threads. So I'll extend it to 3, 5 and 13 threads, which split the items unevenly. I'll also add a 1920x1080 frame, the benchmark's size, which is big enough that the multiplied job count really applies. The error message should name the size, the thread count and the width, because the loop now covers four dimensions. The shared `ThreadPool` check stays inside the loop, so it runs for both sizes.

Recycling adds a new risk. A reused block may still hold words or blocks from the previous frame. Any path that assumes freshly zeroed memory, or reads past the bits it wrote before `join` or `padToByte`, would then leak old data into the new output. To pin this down, I'll encode a smooth 700x500 image at quality 60 and keep its bytes. Next I'll encode 900x700 noise at quality 100, which is larger and dense enough to fill and grow the buffers, and assert it succeeded. Then I'll encode the smooth image again and require identical bytes.

I'll run this without a pool and with a shared pool, for every format. A failure there means recycled memory is not fully overwritten, or not reset, before use. It would not mean the thread split is wrong.